The WAV dump looks at what a name leads to only by opening it. Opening a FIFO releases a writer waiting in its own open, and opening a device can have side effects. When the open fails, the program still writes "cannot open" without knowing whether standard error is that very file. The output-is-input check also misses some cases: on Linux, a loop device backed by the input; on Windows, volumes that report no serial number, and handles opened write-only on Windows 7. Nothing but a regular file should be opened, and no message or dump should ever reach the input.

Today wavOpen opens the name with O_NONBLOCK, fstats the descriptor, and keeps it only if it is a regular file. The open itself is the problem. A FIFO opened for reading releases a writer blocked on the other end, and a device node runs its open routine. So the name has to be stat'ed first and opened only if it is a regular file. The descriptor still has to be fstat'ed after the open, because the name may point somewhere else by then. The old function also gave back nothing but a file pointer. When it failed, the caller had no identity to check messages against, and wavHeaderRead said CannotOpen without knowing whether that line went into the named file. So I want wavOpen to return the file together with the identity the name led to, and a flag saying whether that identity is known. The identity should be filled in even when nothing is opened, so a refusal message can be kept out of that file too. On POSIX the stat result gives it directly, and the fstat result replaces it once the file is open.

The check for whether a standard stream is the input also needs a new meaning, and so a new name. On Linux, standard output can be a loop device whose backing file is the input. Writing there writes into the input, but the device and inode differ. The question is really "may this stream put bytes into that file", and the function should be named for it. The rule that a disk file whose identity cannot be read counts as the input stays. A byte not written costs less.

On Windows, identity is weaker than it looks. The old fallback for Windows 7 was GetFileInformationByHandle, which needs the right to read attributes. A write-only standard-output handle lacks that right, so its identity could not be read. Asking NtQueryInformationFile for the file's index and NtQueryVolumeInformationFile for the serial number needs no such right. A label too long for the buffer still leaves the serial number filled in, so that warning status counts as success. Separately, Wine reports volume 0 for handles it makes from Unix descriptors, and wavSameFile reads 0 as "any". Two distinct files with the same ID would then match. Adding the creation and change times, plus a flag saying whether they could be read, lets wavSameFile probably tell such files apart when both sides have times. Every WavFileId has to be zero-initialised, so the POSIX wavIdOf now leaves the times empty and marked unread.

The line-ending constant moves out to its own header. Probably other code needs it without pulling in the rest of the platform layer. Its Windows and POSIX values have to stay the same. Callers have to follow: wavHeaderRead takes the new input struct, and message calls receive the identity as a span that is empty when the identity is unknown.

Tests should pin down several things. A FIFO with a writer blocked in its open must stay blocked after the dump refuses the name. A name that exists but cannot be opened, with standard error redirected to it, must get no message written into it. Standard output redirected to the input must be refused before any byte is written. On Linux, a loop device backed by the input must be refused as well. On Windows, a write-only redirected output must still be recognised as the input.